The batch commands and the return JSON reader and writer each carry their own copy of the "YYYY-MM-DD" date formatting and parsing, including the --pay-date check. These copies can drift apart. I want one shared definition so every place formats and validates dates the same way.

In this file, `day` builds the ISO text inline from `d.stored()` substrings, with empty dates giving "". `batchDarf` validates `--pay-date` by hand. It checks that the length is 10 and that '-' sits at positions 4 and 7, then calls `Date::fromStored` on the digits, and rejects the value if that returns nullopt or an empty date. `batchLeao` and the return JSON `toValue` repeat the same logic, and several shell files keep private `isoDate` helpers. That is the duplication to remove.

I'm putting `isoDate` and `dateFromIso` in the exchange return-JSON module, because that module defines the batch format. Each caller then uses those two functions. `dateFromIso` folds the empty-date rejection into nullopt, so callers only test `!d`, and the error message stays as it is. An empty `--pay-date` is skipped before the check, and the JSON reader also handles "" itself before parsing. Tests should check that valid dates round-trip, that an empty Date formats as "", and that bad shapes and bad digits are rejected.